The test fixture's GUI script holds only the shell: the menu, the options and the profiles dialog. The play-screen interface cannot be tested against it. That interface is the side panel with personages, buttons and inventory, plus the message box and the phone call. When the game looks up its windows and widgets by name, they are not there. I want the fixture's script to hold those windows too, with every widget they look up and no pictures. The side panel should stay inside its left strip. Then the panel and its dialogs can be driven and checked in tests the way the shell is today.

Today the fixture writes gui:index.agui from a fontlist block followed by shellScript(). That text is the plain, picture-less script the tests load, and writeScript can cut a given line out of it through its `omit` argument. The script holds the menu, options and profiles windows, so any test that brings up the play screen finds none of the windows it asks for. The panel's window lookup would come back empty. The message box and the phone call would have nothing to fill.

The need is one more block of script, in the same style, for the play screen. I'll put it in its own inline function, playScript(), next to shellScript(). writeScript then appends it after the shell's text. Keeping it separate leaves the shell script readable and lets the play windows be reasoned about on their own. Because writeScript removes its `omit` text from the joined string, the same mechanism works unchanged for the new windows. A test can drop, say, the Hints button or the HintsCount text and check how the panel copes.

The contents follow what the game looks up. RorAzirInterface holds a GamePanel image, the PersonagesFotos, PersonagesTitles and PersonagesNotepads holders with one personage, Alice, in each. Alice's notepad carries two StaticTexts, text and text2. It also needs LevelNumber, Back inside BackBtnPanel, Map, Clues, Evidences, and Hints with a HintsCount inside. Then come Solve inside SolveBtnPanel, the two arrows, InventoryArea, Menu, and the BlockInventory and BlockWidget images. Message has PersIcon, text and Close. PhoneCall has LeftPers, RightPers, a DialogWindow with over_style and text, and Continue. The three windows start with Visible 0, and so do the two block images. The game shows these itself. A test that finds them visible at load would mean the script, not the code, opened them.

Geometry matters. The demo's own script keeps the panel wholly left of x 179, where the rooms begin, and its test checks that no shown part of the panel reaches past that line. I'll keep the fixture the same: the window and GamePanel are 179 wide at 0, and the right arrow sits at 150 with width 22. Every other child's right edge stays at or below 179 too. Then the fixture and the real data agree on where clicks land. The Message box and the phone call are placed inside the 1024 by 768 screen. Texts that should not take clicks, such as HintsCount, the message text, the dialog text and PersIcon, are marked Static 1, as is InventoryArea. That way a click on them falls through to the button or area underneath.

Alice is the only personage, which is enough to exercise the per-personage lookups without drawing pictures. Since no Image properties are set, anything that draws by picture name gets nothing from this script. Tests that need real strips should load the demo's script instead, as the panel test over the demo data does.

Tests should pin down a few things. Each name the panel and the two dialogs look up resolves in the fixture's script. The three windows start hidden. Omitting one line removes exactly that widget. Existing shell tests must still pass with the extra windows present, so I'll probably need to check that no shell test counts the root's windows or relies on them being the only ones.